Recursive removal of a file, a link or a whole tree works from joined path strings. It opens each directory by name, so it goes through whatever a name points to at that moment. If a directory inside the tree is swapped for a link during the walk, entries outside the tree can be removed. Deep trees also fail when a joined path is too long, and the first failing entry stops the walk.

Removal should never touch anything outside the tree, whatever happens to its names meanwhile. It should not depend on path length. It should remove as much as it can and report -1 when something stays. Callers that clear a directory while keeping one entry need the same behaviour.

Today `ensure_remove_recursive` calls lstat on the path and hands anything that is not a directory to `ensure_remove`. Otherwise it calls opendir on the same path string, reads the entries, and builds each child path with `join_path` into a `kMaxPath` buffer before recursing. It stops at the first child that fails. At the end it calls `make_owner_writable` and then rmdir. A few other things are off too. The lstat and the opendir are separate lookups by name. End of directory and a readdir error look the same. A too-long child path aborts the whole removal. The rmdir failure logs "path is not a directory", which is misleading.

The root cause is that every step resolves a full path again. Between the lstat and the opendir, or between two levels of the recursion, a directory can become a link, and opendir follows it. Making the join more careful would not fix that. Adding more lstat checks before each opendir would only narrow the window. The walk has to hold descriptors instead. I open each directory with openat relative to its parent, using O_NOFOLLOW and O_DIRECTORY, read it with fdopendir on that descriptor, and remove its entries with unlinkat on it. No path is ever formed. A directory that turned into a link then fails the open with ENOTDIR or ELOOP, and only the link itself is unlinked. O_NONBLOCK keeps the open from hanging if a FIFO appears under that name.

I am splitting the work into a few pieces. `clear_dir` owns the descriptor and removes every entry except an optional `keep`. `remove_entry` tries unlinkat first when d_type says the entry is not a directory, and falls back to opening it as a directory on EISDIR. It treats DT_UNKNOWN as a directory, because the calls decide in the end, not the d_type hint. There are two public entry points. `remove_tree_at` works on a dirfd plus a name. `remove_entries_at` clears a directory but keeps one entry. It opens "." afresh, because the caller's descriptor may be O_PATH and cannot be read from. `ensure_remove_recursive` becomes a thin wrapper over `open_parent_dir` and `remove_tree_at`.

Two behaviour changes are intended. The walk now carries on past a failed entry and returns -1 at the end, because callers want as much removed as possible. I also drop the `make_owner_writable` step, so a read-only directory inside the tree now makes removal fail. A missing path still returns -1 silently from the fstatat.

Other code has to follow. `remove_tree_keeping` in the journal code should open the directory through `open_parent_dir` and call `remove_entries_at`. `RemoveLast` in recovery should work on opened descriptors instead of paths. `open_parent_dir` and `ScopedFd` need to exist for all of this. `ensure_copy_symlink` goes away; its callers are probably gone, but I still need to check that nothing else links against it.

Tests should pin down several cases:
- A nested tree is removed fully.
- A link inside the tree that points to an outside directory is removed while its target and the target's contents stay.
- A top-level path that is itself a link removes only the link.
- `keep` survives and everything else goes.
- One entry that cannot be removed gives -1, but its siblings are still removed.
- A missing path gives -1.
- Trailing slashes resolve to the right name.
- A tree nested deeper than `kMaxPath` characters is now removed.

If possible, a test should also replace a subdirectory with a link between listing and removal and confirm the outside target is untouched.